The find and replace bar has two problems. First, the result line ("2 Treffer ersetzt" and similar) can be hard to read. Outside writer mode the bar is filled with the style's button colour, which is light in most themes, while the text uses the pane's muted colour, which is meant for the dark pane. The result should reach a contrast of at least 4.5 to 1 against the bar as drawn, in both modes and both bar layouts. Second, Tab should move through the bar in the order the controls appear on screen, in the full bar and in the compact bar.

The status label gets its colour in setWriterMode. In writer mode it is paperText at 0.72 alpha. Otherwise it is libraryMutedText. paintEvent fills the rounded bar with one of two colours: paper at 0.9 alpha in writer mode, or the palette's Button colour at 0.72 alpha otherwise. The writer pairing is consistent, because text meant for paper sits on paper. The other pairing is not. The muted library colour assumes the dark pane, but the fill comes from whatever the style reports as Button, and in most themes that is light. On that fill the muted grey reads poorly. Nothing checks how the two colours relate.

I want the label to keep its usual secondary colour wherever that colour works, and switch only when it fails. To decide, I need the colour actually on screen behind the text. The fill is translucent, so I composite it over what the bar probably sits on: paperBackdrop in writer mode, libraryBlack otherwise. I also composite the text colour over that result, because the writer text carries alpha. I then compute the WCAG relative luminance and contrast ratio. If the ratio is below 4.5, I replace the text with whichever of paperText and libraryText contrasts more with that background. A fixed "dark text on the bar" would be wrong on a dark style, and a fixed ratio-driven tint would look foreign next to the pane's other texts. The fallback picks the better of the two fully opaque theme colours. I don't try to guarantee more than that.

The fill expression now appears in two places, paint and contrast check, so I move it into a fillColour helper and have paintEvent use it. That way the check always measures what is painted. The colour logic goes into applyStatusColour, which setWriterMode calls. Because the non-writer fill depends on the palette, a theme or palette switch could leave a stale choice behind. I override changeEvent and recompute on PaletteChange. The new label colour is applied through the label's own palette, not the bar's, so this should not loop back into the bar's change event. The header needs the two private helpers and the override declared. The source needs QEvent, algorithm and cmath.

For Tab, focus order currently follows widget creation. That does not match the layout. In the full bar, the order should run: search field, previous, next, replace field, replace one, replace all, close. The compact bar puts close at the end of the first row, so there close comes straight after next and before the replace field. I chain setTabOrder over an explicit list chosen by kind, at the end of the constructor once every widget exists.

For tests, I want a pixel-based check rather than one that reads the palette back. The test grabs the pane after a replace-all that produces a result text, takes the label's top-left pixel as the background, and finds the label pixel with the highest contrast against it. That highest contrast must be at least 4.5. It should run for the full and compact widths, each with and without writer mode, so both fills and both layouts are covered. A keyboard test should open the bar with Ctrl+F from the text, press Tab seven times from the search field, and compare the visited widgets with the full-bar order.

The writer header bar's tab order is changing alongside this, in other code. The same keyboard test can assert "Liste", "Titel", "Exportieren" after focus reaches the back button.